Holding a parameter change from the audio thread can spin on the held-updates spin lock while the editor's thread is inside take or isEmpty. Real-time code must never wait on a lock. When the lock is busy, a real-time hold should return at once. The change it could not copy must still reach the editor on the next take, not be lost.

Today hold always takes a CSpinLockGuard on mLock, whatever mayPass says. The audio thread copies its change under the same lock that take and isEmpty hold on the editor's thread, so it can spin behind them. For a non-passing (real-time) holder, I want to try the lock instead. If that fails, I record what was missed in atomics outside the lock: a bit per group in mMissedGroups, with the same groupBit mapping that markGroup uses (so I factor that out), and mMissedState for a format change. Then hold returns true. I don't queue the change itself, because that would need allocation or a lock-free buffer. Sending the group whole from the current values is enough, since those values are newer anyway.

take must fold the missed bits into mWholeGroups and mWholeState under the lock, using exchange so nothing set concurrently is lost, and clear mEmpty. isEmpty, and hold's pass-through check for mayPass, must count pending misses, or a later change could pass ahead of a missed one. A mayPass caller still locks with lock(), using adopt_lock so both paths share one guard. Tests should hold the lock from another thread, hold with mayPass false, and check that the next take reports the group whole, or the whole state for a format change.